The test helpers around the game screen use inconsistent naming. Some accessors on the recording screen and the screen board are in PascalCase, such as Text and StoneCalls, and so is the free function Labelname. Others are in snake_case, such as texts, count_of, cell_char and red_beside. One InputEvent enumerator is even named play_throw, like the helper method rather than like its sibling enumerators. This makes the tests harder to read and to write. The helpers should follow one snake_case convention for functions, and enumerators should use the same PascalCase style as their siblings. Test behaviour must stay the same.

Today the dice-turn tests read label contents through screen.Text(Label::...) and the blue stones placed by a throw through screen.StoneCalls(StoneKind::Blau). Right next to these, the same fake screen is queried with snake_case members like texts(l), stone_calls, throws and stone counts. The capture tests, the whole-game plan test and the new-game tests have the same mix. ScreenBoard exposes Text() beside count_of, cell_char and red_beside, and Labelname is used in failure messages.

I rename the accessors to snake_case. Text becomes text. StoneCalls(kind) becomes stones_of(kind), because a lower-cased stone_calls would clash with the existing stone_calls member that FillsTheNamedEmptyCellsInOrderOnAnEmptyBoard compares against the full expected list. Labelname becomes label_name, and ScreenBoard::Text becomes text. The InputEvent enumerator play_throw becomes Throw, which matches PressFreeCell and the other enumerators and no longer shares a spelling with the play_throw() helper it dispatches to. Keeping the old names as aliases would only preserve the inconsistency, so I rename outright and update every call site. I leave the domain names of the game alone, such as Blau, Gefangen, Punkte, Zug_Text and the Label enumerators. They mirror the game's own vocabulary and are not test-helper style.

What else has to change: the definitions of these helpers in the shared test support code, and every test file that calls them. That means the dice, capture, whole-game and new-game tests, plus any others the compiler turns up. The type StoneCalls stays as a type name. Only the method is renamed, so expressions like (StoneCalls{Blau(1, 3), ...}) still read correctly.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they should still pass with identical expectations. For example, the first throw gives "0", "6" and "-6" on Tamblor, Stein_Anz and Punkte, and a throw may place no blue stone at all. A clean build also confirms that no old name is left behind.